The sliding-window rank filter spends most of its time on byte images with large windows, such as the discs used by the texture job's opening and closing. At each move along a row it reads every leaving and entering sample separately, once per channel. It then compares each one against every rank cursor's bin in plain scalar code, so the cost grows with window pairs times cursors times channels. I want 8-bit images with direct binning to filter much faster on large windows. The output must stay identical to sorting each window.

Right now, `slideRow` moves the window one position at a time. At each move it walks the paired leaving and entering offsets. For each pair and channel it loads two samples, bins them, removes and adds them in the histogram using the four-lane pattern, and adds `b <= bin` minus `a <= bin` into every cursor's `below` count. That comparison step is the hot one: it is a scalar compare per sample, per side, per cursor, per channel. Nothing in it lets the compiler work on several pairs at once, because the samples are scattered across window rows.

For unsigned char samples with `DirectBin`, each bin is just the sample less `lo`, so it fits in one byte. If I lay out a move's leaving bins and entering bins as contiguous byte rows, each cursor's change becomes "entering bins at or below v" minus "leaving bins at or below v". SSE2 can compute that sixteen bytes at a time. It takes min_epu8 against v, compares the result with the original byte, and subtracts the -1 masks into byte counters, then sums them with sad_epu8. The byte counters would overflow after 255 blocks, so I flush them every 255 blocks of 16. I pad each row to a multiple of 16 with zeros. A zero pad then sits on both sides of the same column and cancels, so the padding changes nothing. A scalar fallback keeps builds without SSE2 correct.

Gathering the bins one move at a time would just move the scatter somewhere else. So I gather a run of moves at once. The run length is 4096 divided by the padded width, clamped to between 16 and 64, and rounded down to a multiple of 16. That keeps the buffer small enough to stay in cache. When samples of consecutive moves are one or two bytes apart, one or two loads per pair give sixteen moves of that pair. This is the case for step 1 on channel 0, and for step 2 on channel 0 or 1, where every other byte is taken by a shift, a mask and a pack. Sixteen such loads form a 16×16 block, and a byte transpose turns it into sixteen move rows of sixteen pairs each. The transpose is four rounds of unpacking row n with row n + 8. Other steps, other channels, and the remainder of a run that is not a multiple of 16 go through a scalar gather.

I considered vectorising the existing per-pair loop directly. But its loads are strided by window offsets, so the loads would dominate. The histogram updates stay scalar either way, fed from the gathered bytes with the same lane pattern. I only restructure the outer loop into runs. It keeps `at` advancing once per move, and the unpaired leaving and entering samples, `settle` and `write(i)` work exactly as before. The generic path stays as it is, chosen at compile time by a `gathered` constant.

There are several edge cases to watch. Pair counts that are not a multiple of 16 leave the last transpose block partly filled with zero rows. A run may be shorter than the run length at the end of a row. Pair counts above 16 need several blocks. For step 2, the load at `at + 16` must stay within the samples of the moves being gathered. It does, because a full block of 16 moves only reaches byte 31 past its start. The scheme also relies on samples less `lo` fitting a byte, which the direct-bin path should already guarantee. That still needs a check against how `samplesWithin` and `DirectBin` are chosen.

Tests must show the output is unchanged, compared against brute-force sorting. I want texture-job cases with discs of more than 16 rows over rows of more than 64 positions. Those force several 16-pair blocks, several runs per row, and a short tail. The rank-filter test's per-window check is worth pulling into a helper so targeted sources can be checked too. Those sources should include interleaved two-channel data and a channel that takes the scalar gather.